When a spooled job is delivered to the LPR host, the host shows the local spool file's path as the job and file name, not the document's title. Jobs should carry the document's own name, cleaned so it cannot break the control file.

Today the LPR function table in the header loads only the basic entry points. Delivery calls SendFile, which announces the data file under its local path, and nothing sets a job name at all. So the host displays a spool path, and it can't be matched to what the user printed. The LPR DLL is gaining a SendFileAs export and already exports SetJobName. I add both pointers to LprFunctions and resolve them at start. The port keeps the document name, EndDoc stores it in the queue entry as "Document", and the spooler hands it to Deliver. I prefer that over a spooler-side rename of the spool file, which would break the job's registry key.

The name needs sanitising, so I declare NameForHost here. A control-file line ends at a line break, so control characters and 0x7F become spaces. The job-name field holds at most 99 bytes, so longer names are cut, stepping back so no UTF-8 character is split. An empty document name falls back to the file's base name. Tests should check that newlines become spaces, that the 99-byte cut never leaves a half character, and that short names come through unchanged.